When an install is refused because the keyboard is locked, and a check for updates answered while that install's download was still in flight, the pages can be told about the wrong update. They should learn only what the check found: the newer release (1.3.0 with its notes, alongside the current 1.1.0) when one exists, and nothing at all when the feed has none. They should never get a card for the update the refused install took. Otherwise users see an offer for a build that is no longer the pending one.

The test ACheckThatAnsweredDuringTheDownloadKeepsItsAnswer already holds an install's download open, runs check_for_update, then start_lock, and asserts three things: the install fails with "Unlock the keyboard before updating", the pending slot ends up holding what the check found (the 1.3.0 URL or nothing), and nothing was started or unpacked. It never looks at what the pages were told. After the refusal, the code probably restores or re-announces the update the install consumed, and that would show up as a stray card even when the slot itself is correct.

I want each case to also declare what the pages should hear from the install onward. For "found 1.3.0" that is one message with version 1.3.0, currentVersion 1.1.0 and the notes "Faster unlock." For "found none" it is an empty list. I record the size of updates_told() before the held install so I compare only the new tail, since the earlier setup may have told the pages things. I call program_->rt().drain() first so queued notifications are flushed, and compare that tail exactly. Checking "not contains the install's update" would be weaker than an exact match and would miss duplicates of the check's card.

If the runtime code puts the install's update back, or announces it again after the refusal, this will fail. In that case the refusal path needs to stop telling the pages about the taken update whenever a check has answered in the meantime. I still need to look at where that notification happens. The message text "a card for the update the install took" names the likely failure.